The companion library can only hand results back by writing grovelink's result files, so a caller who wants the dendrogram's polyline points has to write the file and read it back. The points should also be available directly in memory. They must be exactly the values the dendrogram file prints, so in-memory and file results never disagree.

Today write_dendrogram does everything in one place. It resets tables.x and tables.height, places the leaves at x = 1, 2, ... in leaf order, and then for each merge record prints four points: up a's vertical, across at the merge height, down b's vertical. It ends each record with an empty line and moves a to the midpoint of its two parts. The geometry is tied to ResultFile, so an in-memory run (the planned companion_run filling CompanionResults::dendrogram) has no way to get the points without parsing text. I don't want a second copy of the walk, because the midpoint rule is easy to get subtly different. So I'm lifting the loop into a template, trace_dendrogram, in the header. It takes a point callback and an end_merge callback, and write_dendrogram becomes a thin caller that prints each point and the blank line.

The header needs <algorithm> for std::fill. The doc comment moves to the template, and write_dendrogram keeps a short note on its five lines per record. Edge cases stay as they are. Empty records give no output. With a single leaf there are no merges, but x is still reset. A test should check that the dendrogram file is byte for byte unchanged. It should also check that the in-memory points, four per record and 8(t − 1) doubles in all, match the file's points.